The mode-cleaner golden-text test only compares the report and beam-analysis text with the golden copy. It does not check that this output is recorded as whole at the point where it ends. If a run ends partway through that output, it goes unnoticed. The test should assert this, the same way the other model tests do.

Right now the ImcTest case that checks the report and analysis blocks against the golden text sets up the run, takes the number of results before it, and calls imctest::run with the lock mode. After that it compares the new lines. Nothing in it checks that the report-end bookkeeping marked the output as whole at its end. The Michelson, cavrec-west and pemlolock tests are getting the same assertion through testenv::ReportEnds from support/report_end.hpp, so this test should use that shared helper rather than a check of its own.

I'll include the header and construct a ReportEnds just before the run, so it records only this run's ends. After the run I'll expect whole_at_end(), and on failure print ends.sizes.size() so the number of recorded ends is visible. The helper is created after n0 is taken, but that ordering probably doesn't matter. The golden comparison stays as it is. The test should pin down that the report and the beam analyses are noted whole exactly where they end.